The main-window test covers more than it should. It opens 成绩记录 from the menu and pokes at its canvas, so the records window is tested inside the shell test. That window's behaviour should be tested where the record store is tested. The main-window test should keep only what it owns: choosing a child and tying results to the keeper.

Right now chosenChildIsNamedAndKeepsResults goes on after checking the chosen child. It triggers mnuRecords02, checks that Records().Frame() is maximized, and looks for a labTotals label on Records().Canvas(). That is the only reason this file includes progress/frmRecords.h. These checks are about the records window, not the shell. The records test is gaining frmRecords, frmChildren and an MDI area so it can drive those windows directly, for example in recordsShowTheLastThirtyDays. So I'll drop the three records lines and the include here.

The test must still end the same way. It checks that Course::Results() is the window's Keeper(), then resets the window and checks that results fall back to NoResults(). The frmChildren include stays, because the child dialog is still used. I still need to check that the records test really covers the maximized frame and the totals label, so no assertion is lost in the move.